Three separate keystroke filters do nearly the same work: one allows only digits, one handles date entry, and one handles amounts that need a comma. Keeping three copies invites drift. The wanted outcome is a single shared filter behind every numeric, date and amount box, with each box keeping today's behaviour.

Today this settings dialog puts a FiltroCifre on the proxy port box, built with false. Other boxes use FiltroCifre as well, FiltroData guards the date boxes, and FiltroTastiImporto turns a typed '.' into ',' by sending a fresh comma key event to the box. The three filters share the same key-press skeleton. They differ only in which non-digit characters they let through and which characters they swap for another. I will make one class, configured by a string of allowed characters and a from/to pair of equal length, with named factories for each use. In the date factory '-' becomes '/'. In the importo factory '.' becomes ','. Cifre allows a space only when its flag is set. Callers switch from new Filtro... to FiltroTasti::Cifre, Data or Importo. Ownership stays with the same parent as before. The old headers go away, so every include moves to ui/filtro_tasti.h.

In this file the port box keeps allowing digits only, because Cifre(false) passes an empty set of allowed characters and no swaps. A factor I must not break is the re-sent key event. The replacement character's unicode value is used as the key code, which works for ',' and '/' since they match the Qt key values. Tests should check that the port box rejects letters and spaces, that Cifre(true) accepts a space, that typing '.' in an amount box produces ',', and that typing '-' in a date box produces '/'.